Several forms each carry their own private template that creates a control, names it, sets its parent and sets its bounds. The copies have drifted apart. One takes only the form. One takes the parent before the owner, and another takes the owner before the parent. Only some of them guard against a null name. I want one shared helper that every form uses, with a single argument order and a single rule for names, so the copies can no longer diverge. The forms must build exactly the same controls as they do today.

Today the insert-item form has an anonymous-namespace `Place<T>(TInsertItemForm* Form, Name, X, Y, W, H)`. It constructs the control owned by the form, sets the name only when `*Name` is non-empty, parents it to the form and calls `SetBounds`. The data-latky form has the same body, but its signature is `(TWinControl* Parent, TComponent* Owner, ...)`. The wizard form's version is `(TComponent* Owner, TWinControl* Parent, ...)` and additionally checks `Name &&` before dereferencing. That makes three copies with two opposite parameter orders. A caller moving code between forms could silently swap owner and parent, and nothing would catch it, because both are pointers and the forms usually pass `this` for both.

I'll put one template in a shared header and use the wizard's order, owner first and then parent. The wizard is the only place where the two actually differ, since its radio buttons and panels sit on a frame panel while the wizard owns them. Its call sites therefore keep their meaning unchanged. For the data-latky form every call passes `this, this`, so the reversed order there has no effect when renaming. I'll also keep the wizard's null check on the name: the data-latky and insert forms only ever pass string literals, and the guard costs nothing. Keeping the form-only variant as an overload is tempting, but it would recreate the mismatch I'm trying to remove. So the insert form will spell out `this, this` explicitly.

What has to change: the insert form drops its template, includes the shared header, and rewrites its label, edit, memo and button placements. The data-latky and wizard forms do the same. Any other form with its own `Place` copy probably needs a look too. Labels are created with an empty name, so the empty-string case must still skip `SetName`. Otherwise several unnamed labels on one form would collide or fail naming.

A test should build a control through the helper with distinct owner and parent. It should confirm that `Owner` owns the control, that the control's parent is `Parent`, that its bounds match the four arguments, and that the name is set only for a non-empty string, with both empty and null names leaving it unset. A smoke test that constructs the insert form and finds `NazevEdit`, `PoznamkaMemo`, `VlozButton` and `ZrusitButton` by name would guard the conversion.